When a board's NAND card image is damaged, the simulator quietly repairs it instead of complaining. An image cut to zero bytes is treated as a brand-new erased card. One cut to its header, or otherwise short, is padded out to full size. Either way the lost content vanishes unnoticed. A short image should be refused with a message naming the file and saying how to start fresh, and the file should be left untouched.

Today `OpenImage` opens the image with `O_CREAT`. If the size is 0, it writes a header and sizes the file to `total`, exactly as for a card that never existed. If the image is nonzero but shorter than `total`, the header is read and the file is then `ftruncate`d up to full size. So a cut-short image gets rewritten on open and looks like a valid card. The only way to tell "no image yet" from "image emptied" is to check whether the path existed before `open` creates it. So I `stat` first and keep an `existed` flag. With that flag, any existing file smaller than `total` is refused before the header is touched. That covers both the zero-length case and the cut-to-header case. The trailing pad-out `ftruncate` has no remaining purpose, so it goes. The zero-size branch still sizes a newly created file.

On refusal I close `fd_` and reset it to -1 before throwing. The message names the path, the actual and expected byte counts, and says "remove it to start with an erased card". I still need to check how that `runtime_error` is turned into the one-line report and exit 70 the storage tests expect. A test should cut the image to nothing and to 4096 bytes, then run both `ls` and `boot`. Each run should exit 70, print the path and that hint, and leave the file size as it was.